Purging a movie frees its memo records before the movie record itself is deleted. If the program stops midway, a stored movie can be left whose memo link points at a freed record that may later be reused. Reorder the purge so that an interruption leaves at worst unreferenced memo records, never a dangling memo link.

Right now purgeMovie copies the stored record into movie and then calls deleteMemoChain on movie.memo() first. Only after that does it call engine::deleteRecord and remove the index entries for each key with a keyLength greater than zero. If the program stops after the chain is freed but before the record is deleted, the data file still holds a live movie pointing at memo records that are free and can be handed out again. Another memo would then show up under that movie. So I'm moving the memo chain deletion to the very end, after the record and its keys are gone. Since movie is a copy taken beforehand, movie.memo() is still valid at that point.

The worst case becomes orphaned memo records, which the comment says the repair utility's purge takes away; I should confirm that it really reclaims them. I'm not adding any transaction or journal. A test should check that a normal purge still frees the memo records and removes every key entry.